Today the summary document and its preview always read the taxpayer, period and connection from the host's current state. That makes it impossible to build the document or preview for another taxpayer or period, and tests cannot aim at a chosen company and period. The summary and preview should work for any given module context. Writing the file should keep using the host's own context.

Right now ComputeSummaryLines takes nsrsbh and sbssq as strings, but it gets its table from QualifyTableName and its connection from MainConnectionName. BuildSummaryText and LoadSummaryPreview fetch the taxpayer and period themselves through CurrentTaxpayerAndPeriod, and CurrentTaxpayerParticulars falls back to that same call when the company particulars have no code. So half of the inputs come from parameters and half from the host, which makes the output depend on the host.

The cleaner fix is to pass one vantrel::TModuleContext through the whole path. ComputeSummaryLines takes the table from context.Table, the connection from context.connection, and the taxpayer and period from the context. BuildSummaryText and LoadSummaryPreview take the context. CurrentTaxpayerParticulars falls back to context.taxpayer. I'm not adding a connection argument next to the two strings, because that would grow the parameter list and still leave the table lookup tied to the host. BuildSummaryDocument keeps its path-only signature and uses ModuleContextFromHost, so callers of the file writer stay the same. The header now needs to include the context header instead of the source files. Every caller of these functions has to change. Drill loading probably takes the context too, and the tests build a context from the host with their own taxpayer and period. The tests should check that the document cells match the computed lines for the same context, and that the drill totals add up to those lines.